tagsink-run gives up on the OPC server too easily. If the server is not there when the run starts, the program prints an error and exits with status 2. If the server shuts down during a run, recording stops as well. An unattended recording has to survive an OPC server that restarts, vanishes for a while or comes up late. It should keep going and record again once the server answers, without anyone restarting it. While it waits, the progress line should show that it is retrying. Status 2 should mean the server was never reachable during the whole run.

Today main calls engine.Run() once and branches on engine.Running(). If the connection is refused, it prints "cannot connect to the OPC server", sets status 2 and never enters the loop. Before it calls Run, it installs a shutdown handler that sets stopReason to "the OPC server shut down" and quits the loop. If it connects, it starts the deadline timer and the progress timer, runs the loop, then stops the engine and prints the summary. So both a missing server at start and a later shutdown end the run. The header comment says exactly that.

The engine is gaining its own healing. A refused Run, a shutdown request or a failed status poll schedules new attempts at growing intervals until Stop. It exposes Reconnecting(), ReconnectAttempts(), OpcLinkUp() and Reconnections(). For that to be of any use here, the program must stop fighting it. I drop the SetShutdownHandler call, because the engine now handles a shutdown by stopping and retrying. I also no longer return early when the first Run fails. The deadline timer, the progress timer and loop.Run() then happen the same way whether or not the first connection worked. Stopping remains the operator's matter: the seconds limit, SIGINT or SIGTERM. engine.Stop() also ends any pending attempts. I could instead retry from the program with my own timer, but that would duplicate the backoff and the link state the engine already keeps. So the program only observes.

The initial failure still deserves a line on stderr, since a wrong OPCString is the usual cause. I keep the message with its reason and add "trying again", so it no longer reads as fatal. Exit status 2 changes meaning: the server could not be connected at any time during the run. I track that in a flag, everConnected. It is set from the first Run, refreshed in each progress tick from engine.Running(), and checked once more after the loop. The tricky case is a link that comes up and drops again between two ticks. engine.Reconnections() > 0 at the end catches that, because it counts links that came back by themselves. When the flag is still false after the summary, I print that the server could not be connected and return 2.

For the progress line I add a small helper, Attempts. It returns an empty string when the link is up or nothing is pending, and otherwise returns " (reconnect attempts N)". Progress passes that text to reporter.ProgressLine as a new third argument. The reporter's ProgressLine needs a matching parameter, so that class has to change as well, and its other callers need a look. The final progress line printed after engine.Stop() will show no attempts, because Stop ends the retries.

There are edge cases. With seconds at 0 and a server that never appears, the program now runs until a signal instead of exiting at once. That is intended for a recorder, but it changes behaviour for scripts that relied on a fast exit. Statements still waiting are still executed or kept in "sql.dat", because Stop is reached on every path. I update the header comment to describe the new stop causes and the new meaning of status 2.

A test should run the real binary against the simulated servers, switching them through their control file from outside the process. It should cover a shutdown request mid-run, a server that is gone for some seconds, and a server missing at start that comes up later. In each case it should check that rows keep arriving afterwards and that the exit status is 0. A further case, where the server never comes up, should give status 2.